When a birth time falls a few minutes either side of a change of pillar or palace, the chart gives no sign of it. A reader can trust a pillar that a small error in the recorded time would overturn. The chart page should show a warning above the chart whenever such a change lies near the birth. The user should be able to choose in the chart settings dialog how many minutes before and after the birth count as "near", and should also be able to turn the warning off. The choice should be kept with the other chart settings.

Today the chart settings dialog holds the 子时 combo, the orb field with its up-down, and radio groups built from kPillarChoices inside the pillar box. ShowSettings copies a TChartSettings into these controls, and EditedSettings reads them back. None of them says how close to the birth a change of pillar or palace must come to be worth pointing out. The chart page is getting a notice strip with ShowBoundaryNotice, which hides when its text is empty. Something has to decide the window it reports on, and that belongs with the other per-chart settings.

I'll add a spin box right after the 子时 row, since the warning concerns pillars and palaces. It is a plain minute count, not a set of fixed choices, so a spin box fits better than another radio group from kPillarChoices or a combo. Its range runs from 0 to kMaxBoundaryMinutes, with the suffix " 分钟". Zero shows the special text 不提醒, so one control both sets the window and turns the warning off. A separate checkbox would only add a state to keep in step. The label's buddy is the spin box, and it gets an accessible name and the object name SpnBoundary so tests can find it.

The field has to round-trip. ShowSettings sets the value from s.iBoundaryMinutes and EditedSettings writes it back. The header declares the QSpinBox pointer. TChartSettings needs the iBoundaryMinutes field and kMaxBoundaryMinutes has to exist. Loading and saving the settings probably needs the new field as well, which I still need to check. A stored value outside the range will be clamped by setValue, so an old or hand-edited settings value cannot put the control in a bad state. Whatever draws the chart also has to compute the boundaries and call ShowBoundaryNotice. While I'm here I'll move the font_adjustment_list include into order.

A test should open the dialog with a TChartSettings carrying some iBoundaryMinutes and check that the spin box shows it. Then it should change the value and confirm EditedSettings returns the new value. It should also check that zero shows 不提醒 and reads back as 0, and that a value above kMaxBoundaryMinutes comes back clamped to the maximum.